When another program swaps the open database file on disk (renames a file over it, moves it away, or deletes it), our handle keeps the old file open. CSV import, vacuum and Apply should then write nothing, to either file, and say "<name> was replaced on disk since it was opened: open it again to see the new file; nothing was written". This must hold for rollback-journal and write-ahead-log files. Separately, when another program only reads and blocks a commit, the busy message wrongly says it is writing. It should say another program is using the file, how long we waited, and what to do.

Today a handle knows its file only by the path it opened. If another program renames a file over that path, or moves or deletes the original, the handle's descriptor still points at the old file. Our own writes check nothing against what is now at the path. With a rollback journal, SQLite probably catches some of these cases when it goes to create the journal and refuses with its "moved" read-only error. We don't turn that into anything a user can read. With a write-ahead log, I doubt SQLite stops the write at all, and a write could land in a log that sits beside a file that is no longer ours. That is the worst outcome: the file now at the path could be changed by edits meant for another file.

The handle is to have a notion of identity that survives hard links and paths through linked folders, and the open tests are to compare `identity()` across names. So each write path, meaning `import_csv`, `vacuum` and `Staged::apply`, should look at what is at the path before it begins. If that is not the file the handle opened, or nothing is there, it refuses with one sentence. I prefer this check in the handle over relying on SQLite's error. It covers WAL, and it covers a rename over the path, where a file does exist at the path. It also gives all three operations the same words. SQLite's own refusal can still happen if the swap happens after our check, for example from a raw `exec`. So I also want a predicate, probably `moved_away`, that recognises that error, and a mapping through `write_error(error, path)` that produces exactly the same text. A user should never see two phrasings for one situation.

There are edge cases. A deleted file has no identity at the path, and that must count as replaced rather than fail some other way. The handle must keep reading the file it opened, so `count` still gives the original row. The file now at the path must be untouched: it keeps its own row 7 and still has exactly one row.

The test loops over four cases: renamed over with a delete journal, renamed over with WAL, moved away, and deleted. It reads once first so that any log file beside the database is in use. It then runs import, vacuum and apply and concatenates their answers, so one comparison shows all three say the same sentence. If a file still exists at the path, the test opens it for browsing and checks it is unchanged. For delete-journal cases only, it runs a raw insert, expects `moved_away` to be true, and expects `write_error` to produce the same sentence. I leave WAL out of that raw step because SQLite probably doesn't refuse there.

The busy test covers only a writer holding `BEGIN IMMEDIATE`. A reader in an open deferred transaction, running `BEGIN; SELECT * FROM t`, keeps its shared lock, so our commit cannot take the exclusive lock and times out just the same. The current text in `busy_write_text` presumably describes that as another program writing, which is false for a reader. I'll reword it so it fits both cases: "another program is using this database and kept it locked for 5 seconds: try again once it is done; nothing was changed". The 5 seconds matches the program's wait, while the test shortens the timeout to 20 ms, since the outcome is the same.

The test then loops over both kinds of other program. For each it checks the exact text from apply, from import into an existing table, and from import into a new table, and then that the dump is unchanged after the other program rolls back. The transaction code that maps busy errors needs the new wording. Other tests or UI code that compare against the old constant probably need a look too.